The same routine for filling the makers book with test rows is copied into more than one benchmark or test file. The copies have already drifted: one keeps the comment explaining the scrambled names and another does not. Maintainers want a single shared definition that every benchmark uses, so that a change to the seed data is made in one place and the data stays the same everywhere.

This file has its own FillMakers in an anonymous namespace. It attaches to the given database through TKVConnection and starts a transaction. It then inserts ACount rows into T_MAKER with DBID 1011 and IDs from 1. The names are scrambled with a multiplicative hash modulo 1000003 so that sorting has work to do. Finally it commits and detaches. Another benchmark carries a near-identical copy without the comment. Duplicated seed code like this tends to diverge, and then benchmarks quietly measure different data.

I am moving the function into the shared helper header that already holds the bare Firebird helpers, such as BareReadTransaction, as an inline function. That header gains the KVConnection include. Both local copies go away. Keeping it inline in the header avoids a new translation unit or link dependency, and a separate library would be too much for one function. This file still needs to see the helper through that header, so I should check that it includes it. If this file no longer needs TKVConnection or TKVQuery anywhere else, its includes can probably be trimmed. The behaviour must stay exactly the same, with the same SQL, DBID, key range and name formula. Any check should pin down that both benchmarks still see ACount makers with the same names and order as before.